The actor test suites name their shared and per-file constants in a k-prefixed camel case (kFrame, kBlock, kSpeed, kHeight and so on), which does not match the upper snake case used for constants elsewhere in the project. Readers switching between game code and tests meet two styles, and some short names such as kHeight or kWidth do not say whose height or width they are. All test constants should follow the project's upper snake case convention and be named clearly enough to read on their own. Values and test behaviour must not change.

This large-walker test leans on two groups of constants. Some come from the shared actortest helpers through `using namespace actortest`: kFrame (0.25 s per frame), kScale (3), and kBlock (48 by 24). Others are its own, defined in the anonymous namespace at the top: kSpeed as three block widths (144 px/s), kHeight as 31 scaled pixels (93), kWidth as 16 scaled pixels (48), and kPlayerHeight as 24 scaled pixels. The Walker and PlayerAt helpers use them, and so do almost all of the case tables, covering fall checks, chasing, hole seeking, wrapping and the stun test.

Nothing here is broken. The issue is naming. The shared header is moving to upper snake case, so the names this file borrows become FRAME_TIME, SCALE and BLOCK_SIZE. Every reference in this file has to follow, or the file stops compiling. That covers kFrame in the timer and position checks, kBlock.x in the speed, and kBlock.y in the gravity of the drop-through test. While I am in the file, I also want its own constants in the same style, so one test does not mix two conventions.

For the local names I will not just upper-case them. A bare HEIGHT or SPEED reads badly at a use site like `200 + HEIGHT`. These values describe the walker, so I am choosing WALKER_SPEED, BODY_HEIGHT, BODY_WIDTH and PLAYER_HEIGHT. WALKER_SPEED also matches the name the small-walker test uses for the same 144 px/s value. Each file keeps its own copy inside its anonymous namespace, so the shared name causes no conflict between them. I am keeping the trailing comments with the worked numbers (144 px/s, 93, 48) because they help anyone checking the case tables by hand.

The real hazard is name collisions. This file imports everything from actortest. If a local constant took a name the header also defines, such as SCALE or BLOCK_SIZE, an unqualified use would become ambiguous. That is another reason for names that describe the walker's body. The player test is a useful contrast: it defines its own float BLOCK_SIZE, but it pulls in only CloudLength and SCALE through using-declarations, so it avoids that ambiguity. Upper snake case can also clash with macros from the included engine headers. I should check that none of the chosen names is already a macro, because a macro would silently rewrite the constant.

The rename has to be applied everywhere at once: the shared header, this file, the small-walker test with its floor, entry and icicle constants, and the player test with its block, key and collision-normal constants. Any other test that includes the actortest header and still uses the old names will fail to compile, so I need to search the test tree for the remaining k-prefixed uses. The header's default arguments, such as the frame time in the ActorTest constructor and the block height in PlayerPrefab and FloorPrefab, must also point at the renamed values.

No new test is needed, because behaviour should not change at all. The check is that every suite builds and that every existing expectation still passes with the same values. In particular, the exact float comparisons rely on FRAME_TIME staying 0.25 and on derived values such as BODY_HEIGHT / 4 being unchanged. If any exact EXPECT_EQ on a position or timer changes its result, a value slipped during the rename and must be fixed, not accepted.